The canonical poly data filter trusts whatever point set it is handed. A damaged file can carry cells that reference points which do not exist, cell offsets that run past the connectivity, or arrays shorter than the point list. The filter then reads past the end of that data. It should refuse such input with a failure instead.

Right now RequestData returns 1, doing nothing, when the input has no points. Otherwise it builds a vertex glyph filter and goes straight on to the triangle filter. Nothing checks that the cells' point ids fall within the points, that the offsets stay inside the connectivity, or that the point and cell arrays are as long as they should be. The triangle filter just indexes into them. I'm adding a call to ShapeKernelInput::isSound(this, input) right after the null checks, and returning 0 when it fails, so the pipeline reports the error and doesn't hand back an empty success. The reader gets the same helper, so a bad member is caught at load time as well.

One edge case: input with cells but no points is exactly the kind of damage to catch. So the early exit becomes "no points and no cells". A truly empty input still passes through with 1, and cells that have no points go on to the check. A test should feed in cells with out-of-range ids, offsets past the connectivity, and short arrays, and expect the update to fail. It should also confirm that an empty input still succeeds.